Name lookups in the selection lists ignore case entirely, so when a list holds two names that differ only in letter case, such as files from a case-sensitive directory, asking for one of them can return or highlight the other. An exact spelling should win over a case-insensitive match, with the case-insensitive match still used as a fallback. This matters now that directory comparisons keep the original file-name spelling instead of lower-casing every name.

Today `PickList::highlight` walks the entries and marks the first unmarked one that `EqualIgnoringCase` accepts. `indexOf` returns the first entry that is equal ignoring case. That was harmless while directory names were lower-cased before pairing. The directory flow now keeps original spellings and sorts them with a byte tie-break, so "Readme" and "README" can both appear in a list. Asking for "Readme" could then land on "README".

I'll put one private `find(name, unmarkedOnly)` behind both public calls. In a single pass it returns the first exact match as soon as it sees one. Along the way it remembers the first case-folded match, and it returns that when no exact match turns up. The `unmarkedOnly` flag skips entries that are already highlighted, which keeps the old highlight behaviour: highlighting the same name twice picks successive duplicates. One shared scan keeps the two lookups from drifting apart. A second ignore-case pass would also work, but it is needless.

`CompareIgnoringCase` also moves out of this file into the ascii_case unit, next to the new `NameOrderLess`. This file then gets it through that header. The header comments for `highlight` and `indexOf` need to state the new precedence. `contains` follows `indexOf` automatically.

Tests should cover these cases:
- An exact entry that sits after a case-variant entry is preferred.
- The folded match is still returned when no exact spelling exists.
- npos comes back when nothing matches.
- Repeated `highlight` calls first mark the exact entry, then the case variant, then return false.